Two sizing promises in the allocator don't hold. When the free-list reserve is not a multiple of the block granule, largest_free_block can report a size that alloc_image_buffer then refuses. Separately, an arena of the smallest size the memory option accepts cannot hold the record reserve plus a full-screen image. Callers should be able to trust both figures, whatever reserve is configured.

Right now largest_free_block starts from h.top_room() exactly as it is, then takes the larger of that and any hole at or above image_floor(). Allocation sizes are handed out in whole kBlockGranule units. So when the reserve below the free list leaves the top gap ending mid-granule, the reported size includes a ragged tail that can never be allocated, and asking for that size fails. I'll round the top room down to a whole granule inside largest_free_block. I prefer that to teaching the allocator to hand out partial granules, which would break the granule invariant everywhere else. Holes keep their sizes unchanged. The minimum-arena constant is also short. Reserving the record area leaves a hole that costs 8 bytes of free list, and that comes on top of the 8-byte block above it. So kMinArenaBytes needs one more 8-byte term, and its comment should spell out each part.

The test should loop over reserves of 4000, 4001 and 4005. For each, the reported largest must be allocatable and freeable, and largest + 1 must return nullptr. It should then set the arena to kMinArenaBytes, start with 20480, set a 4000 reserve, and check that a 112006-byte image still fits. That test uses memory_options.hpp earlier in the file, so its include moves up with the others.